The model-set checks used by the fuzz driver still expect a model set to carry its own computed figures: the criterion, each model's difference, weight and evidence ratio. They are told only whether computing them succeeded. The program is moving those figures out of the set into a separate result that one computation produces, so the set stays as it was read. The checks need to follow: they should judge the result the computation actually gave, or its absence, and check every table and report against those figures rather than against the set.

Right now the check helper's `statistics` takes the set and a bool saying whether computing worked. `fileOrder`, `ranking`, `report`, `tsv`, `csv`, `markdown` and `latex` take only the set and read the figures from it. Elsewhere the figures leave the set. The column list now gets its criterion from the computed figures. `checkFields` builds each model entry from the figures plus the set and a row index, and the entry's field `deltaAic` becomes `delta`. The driver computes an optional result and returns early when it is empty. So the helper's interface no longer matches the code it tests.

All members of this class are static, so I'll keep it stateless and pass the figures as an extra const reference to every check that needs them. Storing them on the class would hide which figures a check was run with. The check that judges the computation takes the optional itself, so it can cover both outcomes. When the computation gives nothing, it should probably confirm the set really can't yield figures. When it gives something, it should check that result against the set. Every other check that needs them takes the figures by reference. The driver only calls them after making sure the optional holds a value, so they never see an empty one.

`json` and `chart` keep taking only the set. The JSON writer does receive the figures now, so whether its check should compare against them too still needs a look. The bodies of these checks have to switch from reading the set's entries and criterion to reading the figures. The fuzz input already exercises them. It should pin down that every printed difference, weight and criterion reads back exactly to the separately computed figures, in both file order and ranked order.